Looking up the code for a glyph, in either the BMP map or the high map, rebuilds the reverse index whenever the map has changed since the last build. Every rebuild clears and re-initialises arrays spanning the whole 65,536-glyph space, however few segments the map holds. A caller that edits a small map and then asks for a glyph's code, over and over, pays that full clear on every round. A rebuild should cost in proportion to what the map holds. Lookups must return exactly the same answers as now, including 0 for glyphs no segment reaches.

Today `reverseindex` checks whether the cached index for the map is still valid against `edition` and `count`. If it is not, it memsets `firstsegment` (65,536 entries) and loops over all 65,537 entries of `nextfree`, setting each to point to itself. Only then does it walk the segments, giving each glyph to the first segment that reaches it and skipping taken glyphs through the union-find style `findfree`. The segment walk already costs only the segments plus the glyphs they cover. The fixed clearing around it is the part that does not scale down, and for small, frequently edited maps it dominates.

I want to drop the clearing altogether by stamping entries with a build number. A global `builds` counter goes up on each rebuild. `nextfree` gets a companion `nextfreestamp`, and an entry whose stamp is not the current build is read as pointing to itself, which is exactly what the initialisation loop used to write. I put that rule in a small `link` helper so `findfree` reads and compresses paths through it, and stamps every entry it writes. Each `Lookupindex` likewise gets a `stamp` array beside `firstsegment` and remembers its own `build`. A glyph's segment counts only when its stamp matches, and otherwise the answer is 0. I could instead record the glyphs a build touched and clear just those next time, but that needs a list as large as the glyphs and an extra pass. Stamps cost one comparison per read.

Because the result is no longer a plain array a caller can index, I replace `reverseindex` with `firstsegmentforglyph(map, g)`, which rebuilds when needed and returns the segment for one glyph. `codeforglyph` and `highcodeforglyph` switch to it. Any other caller of `reverseindex` elsewhere in the project still needs a look, because indexing `firstsegment` directly would now read stale entries.

Wrap-around is the main edge case. When `++builds` reaches 0, every stamp in `nextfreestamp` and in both indexes could falsely match a later build. So on wrap I zero all three stamp arrays, mark both indexes invalid, and restart at 1. The other index then rebuilds on its next use instead of trusting stamps that were wiped. Start-up works the same way: globals begin at zero and the first build is 1, so untouched entries never match. `nextfree` is shared by the two maps, which is fine because the global counter separates their builds. The walk may write `nextfree[k] = k + 1` up to 65,536, but entry 65,536 is never stamped, so `link` returns it as its own root and the loop stops at `hi`.

A glyph that belonged to a segment in one build and to none in the next keeps its old `firstsegment` value. Its stamp no longer matches, so it correctly reads as 0. The clearing used to guarantee that, and now the stamp check does.

Tests should pin down that lookups match the old behaviour. With overlapping runs, the earliest segment in map order wins. A glyph dropped by an edit goes back to 0. Alternating rebuilds of the BMP and high maps do not disturb each other, and glyph 0 still returns 0. The wrap path is hard to reach in a test unless the counter can be preset. If it can, a test should check that after a wrap both maps still answer correctly.